Asking a playing media output for audio samples can stall the caller for seconds. The call waits on the same lock that starting and stopping playback hold while they wait for the decode thread, and that caller may be on the frame path. The sample request should only ever wait as long as it takes to stop the current state being cleared. Separately, if the decode thread does not let go of the state within the stop timeout, the output's destructor should leak that state and log it, not free memory the thread may still be using.

Today GetAudioSamples takes sdlManager.lock. Stop holds that lock while it pauses and clears the device, sets current to null, and then calls waitBounded for up to 5000 ms until decoding goes false. Start probably holds it for a long stretch too. A frame-path caller that asks for samples during those windows blocks for the whole wait. What GetAudioSamples actually needs is narrower: it must not read through current while someone clears it. So I am adding a dedicated samplesLock to the manager. GetAudioSamples takes only that lock. Stop and shutdown take it just around setting current to null. Once either has cleared current under samplesLock, no sample reader can still hold the old pointer. The nesting is always lock first, then samplesLock, and the sample path never takes lock, so the two cannot invert. That still needs a check against any other code that takes samplesLock.

The destructor has a related gap. It decides whether it may delete m_data by comparing it with sdlManager.current, and it leaks only when current == d. But Stop has already set current to null before it waits. If that wait times out, the comparison no longer sees the state as held, and the destructor deletes it while the decode thread may still be inside it. Comparing against manager state is the wrong signal. I am giving the output its own flag, m_threadMayHold, set when waitBounded fails in Stop. The destructor leaks and logs exactly when that flag is set, and otherwise deletes, without looking at the manager at all.

A test should call GetAudioSamples from another thread while Stop is stuck waiting on a decode thread that will not leave. The call should return promptly, and it should return 0 once current is cleared. A second test should force the 5 s timeout and check that destroying the output logs the message and does not free m_data.